A JPEG refused for taking too many passes always gets a message naming the fixed 64-pass limit. Larger pictures are allowed fewer passes, so the message gives the wrong number for them. It should state the limit that actually applied, and say when that limit comes from the picture's size.

The message for TJpegRefusal::Scans now always formats JpegMaxScans. The codec, however, lowers the allowed scan count for large pictures through a scans-times-pixels budget, where a picture at the pixel limit may take half of JpegMaxScans. So a 4096 x 4096 progressive file with 64 scans is refused, but the user is told it exceeded 64 passes. That is plainly untrue for a 64-scan file. The codec is getting JpegMaxScansFor, and the refusal now carries the applied limit in JpegResult.maxScans, so the message should print result.maxScans rather than the constant.

To tell the user why the number is lower, I add "of its size" only when result.maxScans is below JpegMaxScans. At the full limit the wording stays as it was: "the most a picture may take". A test should check two things. A 65-scan file still reports 64 passes with the unchanged wording. A 4096 x 4096 frame with 64 scans says "more than 32 passes to decode, the most a picture of its size may take".